The JPEG walk's shared state has become one large struct that mixes three different things: what the frame header says, what the scans have done to each component so far, and how the part's window becomes rows. Each of the walk's units can reach into all of it, which makes the units hard to change or split further. I want the frame, the part's plan and the per-scan progress kept as separate pieces, so each unit owns only its own concern. The progressive AC scan code should also have room to live on its own. While doing this, the walk also needs to recognise a scan that ends at a marker the decoder would have looked for differently past the last block. Rows handed on must not change.

Today `jpeg_state` carries everything. The frame header's fields (`components`, `progressive`, `width`, `height`, `hmax`, `vmax`, `mcux`, `mcuy`) sit next to a `frame_component` array. That array mixes header facts (id, sampling, quant table, grid size) with scan progress (`scanned`, `nonzero`, `dc_value`) and with part data (the window's block rectangle and the progressive `kept` coefficients). The part itself is a loose set of fields: `sink`, `mode`, the four MCU bounds, `granted`, `begun`, `rows` and `whole`. On top of that come helpers such as `free_part` and `leave_whole`. Every unit sees every field, so there is nothing to keep the marker segments from touching the row machinery.

I want the header to become a frame type of its own and the plan of the part a part type of its own, each with its own header. `jpeg_state` then holds one of each, plus a small per-component record for what the scans did: whether the component was scanned, and its nonzero bitmap. The window's blocks and the kept coefficients move into the part, where `transform_block` looks up the window's width. `scan` refers to components by index into the frame instead of by pointer into the state. That way a scan never holds a mutable frame component.

The DC predictor deserves care. It currently lives on `frame_component` as `dc_value`, but the decoder's prediction starts over with each scan, so it belongs to the scan while its data is read, not to the frame. I'll give the scan reader its own per-component working record that carries the frame index, the predicted DC value, the window and the kept coefficients. `dc_difference` then moves a plain `int32_t`. The limit check on the DC value stays as it is. `extend` moves next to `decode_symbol` so that a separate progressive unit can share it. The progressive AC first and refinement blocks go to their own file, declared here together with `kept_place`.

I considered keeping the existing struct and only regrouping its fields with comments. That does not stop units from reaching across, and the row code already wants a frame and a window rather than a flattened sampling description plus MCU bounds. So `jpeg_rows_start` takes a frame and a window, and the window's block offsets take the place of `left_sample`, `top` and `stride`. The old stride was `(mcu_right - mcu_left) * h * 8`, and I have to confirm that the window width in blocks is padded to whole MCUs so that `width * 8` gives the same number. `kept_dequantised` should take the decoder's natural-order table, as `sequential_block` already does with `j->natural`, rather than a separate copy of the table.

The end-of-part functions need new shapes. `finish_part` returns 0 for no memory. In its place I want the end marker to hand on the rest of the rows in a given colour, with a progressive part's coefficients turned into rows a row of MCUs at a time. I also need a way to free what the scans kept once no scan follows. Memory for the part is presumably allocated by the plan now, so the declarations of `start_part_rows`, `within_scan_work`, `free_part` and `leave_whole` probably move into the plan's header, and I need to check every caller. The scan end gets a new case for a scan that stops at the marker where the decoder would have looked for it otherwise past the last block. Whatever handles `scan_end` in the walk has to decide what to do with that case.

Tests should pin down that the rows handed on are byte-identical to before for a streamed sequential file, for sequential scans of single components, and for a progressive file. They should cover windows that do not start at the origin and chroma subsampling where the window's right edge is clipped to the component width. Another test should confirm that the DC prediction is correct across several scans, and one should produce the new unsure scan end.